Today the headless export can only produce one sheet. `--pdf` and `--png` write a single page. Invoices whose printed representation spans several pages cannot be exported whole. CFDI 3.3 and 4.0 invoices are refused with exit status 3 because their page cannot be drawn yet. Exports should cover every page. The PDF should have one sheet per page. The PNG output should give one image per page, named SALIDA-1.png, SALIDA-2.png and so on, whenever there is more than one page. A single-page invoice should keep its plain name.

The PDF writer currently takes one `Hoja`. It centres the page on the 8.5×11 in letter sheet with a painter translation and replays the page at 1/ZoomFactor. I'll make it take the whole `Documento` instead. For every page after the first it calls `pdf.newPage()`, and it fails if that call fails. It also returns false for an empty document, so a PDF with no pages is never written as if it were a success.

The painter translation is set once, before the loop. I should check that it still places later pages correctly after `newPage()`, probably by confirming that the transform carries over. `RenderPageImage` keeps rendering a single `Hoja`, and the caller loops over the pages.

For PNG I need a way to name each page's file. With one page the path stays exactly as given. With several pages, "-N" is inserted before the extension. The extension is whatever follows the last dot of the file name, not of the whole path. That means a dot inside a directory name must not count. A name whose only dot is its first character, like ".png", has no extension, so the suffix goes at the end.

Tests should pin down several cases:
- a single page keeps the original path;
- a plain name gets numbered before ".png";
- a dotted directory with an extensionless file gets the suffix at the end;
- a dotfile gets the suffix at the end;
- a multi-page document yields a PDF with that many pages.

The printing path and the preview also move from a `Hoja` to a `Documento`. The help text loses the note about CFDI 3.3/4.0.